The test that checks a newly published kernel fades in without a gap always prepares the convolution with a 512-sample announced block size. A small announced block, such as 64, makes the convolution run its short head on transforms of its own. That path is never checked for gap-free fades, so a regression there would go unnoticed. The test should cover it.

Today PublishedKernelFadesInWithoutAGap loops over kernel lengths 512 and 4096 and always calls prepare with 512 as the announced block size. It publishes kernel a, then kernel b, and checks three things. Before the publication the output matches a. From publishAt plus maxBlock plus three fade lengths onward it matches b. In between it is always a blend of the two. With the announced size pinned at 512, the convolution only ever uses the partition layout for that size. When the announced block is 64, the 64-sample head gets its own transforms, probably through the new HeadTransform path. The fade has to cross that head without a dropout too, and nothing tests it.

I'll turn the loop into pairs of length and announced size: the two existing cases unchanged, plus 4096 with 64. A separate test would duplicate the whole fade check, so pairs are simpler. The failure message names both values so a failing case is easy to spot. I assume the fade length, tolerance and maxBlock can stay as they are, but I still need to confirm they hold when the announced size is smaller than maxBlock.